The privileged remover can only ask the platform layer to move an item into the Trash by its path. The path is walked again from "/" each time, so the remover cannot trash the exact entry it has already opened and checked. The remover now has to check an item on a folder it holds, then move that same entry into the user's Trash. For that it needs a way to move an entry of an already-open folder into the Trash. The existing path-based call must keep working as before.

Today moveIntoTrash takes a path. It calls openItemPlace to get the item's folder descriptor and name, opens the Trash with openTrash, and hands the ItemPlace to renameIntoTrash. renameIntoTrash tries trashItemName candidates with renameat2 and RENAME_NOREPLACE until one is free. Everything below the path walk only needs a folder descriptor and a name, but it is all tied to ItemPlace. The remover's new flow first moves the item into a private folder beside it, checks it there, and then trashes it. At that point it holds a descriptor of its own and has no ItemPlace built from a path.

I plan to change renameIntoTrash to take an int folder and a name instead of the ItemPlace. moveFoundItem then passes place.folder.get() and place.name. I will also add an overload of moveIntoTrash taking (int folder, name, trash, owner, trashedName) that does the Trash opening and renaming. The path version becomes a thin wrapper that opens the place and forwards to the overload, or returns the open error. I'd rather do this than build a fake ItemPlace in the remover, because ItemPlace owns its descriptor and the caller's folder must stay the caller's. The local variable holding the chosen name needs renaming, since `name` is now a parameter. The overload never closes or takes ownership of `folder`.

The header needs a declaration of the overload with the same default trashedName. Tests should pin down three things. The descriptor overload trashes the named entry under its own name, or the first free name, without replacing anything. A Trash that is a link or not the owner's still fails as it does for paths. The path overload behaves exactly as before.